The frei0r plugin can only process footage as progressive, so interlaced material run through ffmpeg's frei0r filter renders differently from `tarvo render --fields tff`. The plugin needs a field-order parameter, so that ffmpeg given the positional list printed by `tarvo frei0r-params --fields tff` produces the same frames as the command.

The Instance class holds the frei0r state: the record path, the scene name, the values last set in lastSet_, and a generation counter that is bumped whenever the record's settings change. Nothing in it carries a field order, so the plugin always treats frames as progressive. A tff clip therefore differs from what the command renders. I am adding a string parameter for this, with a SetFieldOrder(text) helper next to LoadRecord and FollowScene. I also keep fieldOrderText_, defaulting to "progressive", as the text last set.

I store the raw text, as recordPath_ and sceneName_ are stored, rather than just an enum. This lets repeated sets with the same value be ignored cheaply. A change probably has to bump generation_ so frames already in flight are not mixed with the old order. Unknown text probably goes through Report once, with the old value kept. I still need to check that SetParamLocked dispatches the new index and that the parameter info lists it in the order FfmpegParams and frei0r-params expect. The test compares ffmpeg's output with `--fields tff` from the command, and it also checks that the tff render differs from the progressive one.